Several benchmark programs each carry their own copies of the same small helpers: shell-quoting a string, running a shell command and checking that it succeeded, and measuring elapsed seconds since a start time. The copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark defines Quote, which wraps text in single quotes and escapes embedded single quotes as '\''. It also defines Shell, which runs std::system and treats a zero status as success, and Since, which returns the steady_clock seconds elapsed since a start point. Another benchmark defines the same three functions with identical bodies. A player benchmark defines Shell the same way. A fix to quoting or timing in one copy would silently miss the others.

I'll move these into a shared header, bench_util.h, and have each benchmark include it instead of keeping its own copy. Only the truly generic helpers belong there; Track stays local because it encodes this benchmark's own set layout. The behaviour has to stay exactly the same. Quoting must still escape embedded quotes, and Shell must still count only a zero status as success. The header should probably bring in the standard includes these helpers need, so no benchmark depends on including them first. If the functions are defined in the header, they should be inline to avoid duplicate-symbol errors. Building every benchmark against the header is the main check.